The converter has no cap on triangles or shape instances, so a huge scene can run without end. Triangle counts also ignore traversal state, so a Complexity node loses triangles. The command line should refuse over-limit scenes (`--max-triangles`) and count in traversal state unless `--classic-counts` is given. It should also still accept `-O` overrides.

Today ApplyRunOptionToken looks a token up with FindOption and rejects it unless the table row is marked token. The only rows it can reach are the 57 in option_table, which are all preferences-file or dialog options. The host needs two options of its own, max_triangles and count_in_traversal_state. They belong to no preferences file and no dialog, so putting them in option_table would be wrong. It would probably also push them through every code path that walks that table. I'll keep them in a separate run_only_options array. A FindRunToken lookup checks option_table first and honours the token flag. It falls back to the run-only rows only when the key is not in the table at all. That way a non-token table key cannot slip through via a same-named extra.

Defaults for the extras have to be applied too. I'll call ResetRunOnlyOptions from SetDefaultOptions_Inventor. The CLI adds its host tokens before the -O items, so the user can still override them. Tests should pin down a few things. A table key without the token flag must still return null. Both run-only keys must resolve. An unknown name must return null. The triangle count must follow count_in_traversal_state only when it equals 1.